When a monitor is unplugged, a window that sat on it is brought onto the nearest remaining monitor. For a maximised window this brings only the maximised frame across. Its remembered restore position still points at the monitor that is gone, so clicking restore sends the window back off-screen. A maximised window should fill the surviving monitor, and restoring it should bring it back at its normal size onto a monitor the user can see. The unplug test should cover both a normal window and a maximised one.

In MonitorsChanged every visible, non-iconic top-level window is checked against the new monitor list. If its rectangle shares no area with the nearest monitor, it is moved there. A zoomed window is given that monitor's work area, and any other window is kept inside the work area at its own size. The restore rectangle stored in the window's WindowRecord is never looked at. So after a maximised window is moved across, un-maximising it puts it back at the old coordinates on the unplugged monitor. The unplug test, AWindowLeftOnNoMonitorComesOntoTheNearestOne, uses a normal window, so the maximised case was never checked.

I'll pull the "nearest monitor, unless the rectangle already lies on one" check into a small helper that returns the work area to bring a rectangle into, or null. That lets the same rule run on both the window rectangle and record->restoreRect. Then only a restore rectangle that is actually stray gets moved, and one that still lies on a remaining monitor keeps its place. I'll update restoreRect under WindowTableMutex through FindWindowRecord, using KeptInside so the restore size is kept. That is why msginternal.h is needed. I'll skip this when there is no record. Separately, MonitorWatch is tidied so that m_randrEvents is only set when XRRQueryExtension succeeds, instead of being written through its address and then reset to -1 on failure. That default still needs a look elsewhere.

The test becomes a value-parameterised UnpluggedMonitor suite named Normal and Maximised. In the Maximised case it maximises on the right monitor and checks StandsAt(kRight). After xrandr shrinks the screen to 1600x900, it expects StandsAt(kLeft) and clicks maximise again to restore. Both cases then wait for the window to sit inside kLeft at exactly its opened width and height. That pins down that the restore kept its size and was not clipped.